When several pictures are rendered in one run, two of them can map to the same output file, for example the same picture listed twice or two paths that resolve to one location. They then overwrite each other, and with parallel jobs it is chance which result survives. Argument parsing should reject such a run with a clear error that names both pictures and the shared output file.

With more than one picture, parse_arguments already refuses --output, --export-bmp and --png, because each of those names a single destination. It never checks whether the derived targets collide. Each picture's output name comes from target_file_name(picture, s.format), and nothing stops two inputs from producing the same name. I add one more branch to that else-if chain, so it only runs when none of the single-picture options is set. It walks s.pictures and records each target in a std::map keyed by a normalised path. The first repeat produces an error naming the earlier picture, the later one and the target.

Comparing target strings directly would miss cases like "a.png" and "./a.png", so the key is fs::absolute(target).lexically_normal(). I use the error_code overload so a failing absolute() falls back to the plain target instead of throwing. This is lexical only. Symlinks and case-insensitive filesystems still escape it, and I accept that rather than touch the disk at parse time. Tests should cover a duplicated picture, two spellings of one path, and distinct pictures still parsing cleanly.